The status report and the QR verification address decide the KSeF environment in two different ways. The report only looks for "demo" anywhere in the URL, case-sensitively. It shows a test host as a normal environment, and a capitalised "Demo" host too. The report and the verification code should always agree on the environment. The report should name it clearly and warn for every non-production environment.

Right now QrBaseAddressOf uses a local LowerHost helper. It lowercases the host part of the base URL, then maps "test" to the test QR address and "demo" or "preprod" to the demo one. Everything else is production. The status report does its own case-sensitive find of "demo" on the whole URL. That misses test and preprod hosts and "ksef-Demo". It also matches a path segment that happens to contain "demo". The two places can therefore disagree about which environment the operator is connected to. I want one shared decision, by host alone, in a new support header. QrBaseAddressOf can switch over its result, and the report can print its name. LowerHost then leaves this file. I'll list Production explicitly in the switch and fall through to the production address, so a missing case stands out.

The report line changes to "Środowisko KSeF: <name> (<url>)". It is a warning for every environment except production. The main-window and startup tests need their expected text updated. The "capital Demo is normal" test flips meaning and becomes a production-no-warning test. The new unit test should cover test, demo, preprod and production hosts, a capitalised "Demo", an empty URL, and a production host whose path contains "test/demo" but still counts as production.